Importing a zip-based workbook has two problems. When the inflation budget runs out, the message always says the archive inflates past the megabyte cap, even when the cause was the ratio to the archive's size. An archive holding two entries whose names differ only in letter case is also read without complaint. Refusals should name the limit that actually tripped, and such archives should be refused with both names given.

Today the ZipArchive constructor sets budget_ to the smaller of kMaxInflatedBytes and the archive size times kMaxInflationRatio. When spend fails, though, the stream always reports "inflates past N MB", so for a small archive the cause it states is wrong. I want the archive to keep its byte count and note whether the ratio or the size set the budget, so it can build the refusal itself. The stream then only asks it for the text, rather than rebuilding the reason from the constants. A test should check both wordings: a small archive that trips the ratio limit, and the size wording when the size cap is the smaller limit.

Part names are compared ignoring case, so two entries that differ only in case leave it to chance which one is read. Right after the entry-count check, I fold each name with toCaseFolded into a QHash. On the first collision I discard the zip and throw an ImportError that quotes both names through quotedCell. If zip_get_name returns null, the name is treated as empty. The header comment needs to say this too. A test should build an archive holding two such entries and expect the refusal.